When a network line (tcp:// or rfc2217://) fails partway through an exchange, qmctl prints only the raw port exception text. That text is opaque to users. The failure should be explained in the same plain terms used when the network server cuts the connection while the line opens.

Today the EComPort catch in RunParsedCommand prints "Ошибка связи с весами." followed by e.what() in parentheses. For a serial device that is fine. A network line that drops in the middle of an exchange, though, gives the user only an opaque error, while the same dropped connection during opening gets an explanation. I want the two cases to read alike. So I work out the device name: if a COM number was given, it goes through ResolvePortDevice; otherwise I use cl.line.port. When IsNetPortName says it is a network line, I ask ExplainNetOpenFailure for the cause, passing e.SystemCode() and the device.

That explanation is probably Windows-1251 text, so I convert it with Utf8 before printing. I have to check that Utf8 in base/Cp1251.h takes what ExplainNetOpenFailure returns. If the explanation comes back empty, or the line is not a network one, e.what() still prints, so serial behaviour stays the same. Tests should feed an EComPort with a system code through a tcp:// port and assert the explained text with exit code kExitLink. They should also check that a device-path port still shows e.what().